When committing an output file, the folder flush can fail after the rename has already put the new file in place. The caller then only gets a failure and cannot tell whether the destination was replaced. A caller needs to know that the file is whole and in place, and that only the name's durability is in doubt. Tests also need a way to make the folder flush fail on purpose.

Today SyncFolderOf opens the folder and calls fsync. It counts success or EINVAL as flushed and restores the fsync errno after closing. Rename, on success, clears temp_ and errno_, and after that nothing records that the rename happened. Commit probably flushes the folder after Rename. If that flush fails, Commit reports failure while the temporary name is gone and the destination already holds the new data. A caller that treats that failure as "nothing changed" is wrong, and it cannot ask. There is also no way to produce an EIO or ENOSPC from a real folder fsync in a test.

I'll keep an inPlace_ flag. Rename sets it, Create resets it, and both move operations carry it. An InPlace() accessor exposes it, so a caller can separate "renamed but not durable" from "never placed". For the test seam, I'll add a process-wide replaceable std::function that returns an errno, set through SetFolderFlushForTests. An empty function restores fsync. Threading a flusher through every caller would be more invasive. SyncFolderOf should compute one error value, set errno to it (so 0 on success), and return true for 0 or EINVAL. Whether Commit copies that errno into Errno() still needs a look. A test should run each flush outcome and pin down the return value, Errno(), InPlace(), the new content, no leftover temporary file, and the folder passed to the flush.